The clip benchmark measures start-up time, flood handling, CPU and memory for recording, but it says nothing about what the live window costs. We have no numbers for a full-HD 25 fps stream recorded alone, compared with the same stream decoded and scaled for a small live window, compared with it actually being shown. For each case I want CPU as a share of one core, pictures per second reaching the file and pictures per second shown. I also want an option to run only this measurement, because a full run is long.

Today the benchmark runs a fixed sequence of steps. It compares the photo, times start to first frame against ffmpeg, runs the flood memory cases and the start limit under flood, and then records a ~4 Mbit/s stream to measure CPU and memory (or a soak). Nothing in that sequence attaches a live feed to the recorder, so the cost of decoding and painting pictures for the window never shows up. The recorder already accepts a `Live` feed in its settings, and `OpenLiveWindow` can put the feed in a real window. The new measurement only has to put these together on a 1920x1080 25 fps mount. I'm taking that to be `/h264-1080p25`. I still need to check that the RTSP simulator actually serves that mount.

I'll measure three modes on the same stream: recorded alone, recorded with a feed boxed to 640x360 that nobody paints, and shown in the window. Keeping the decode-only mode apart from the painted mode tells me whether the cost sits in the decoder or in the drawing. For the window to paint, this thread's loop has to turn. So the waiting pass calls `RunThreadEvents` in 100 ms slices when a window is open, and otherwise it just sleeps. Opening a window can fail with no display, for example on a headless machine. In that case I catch the exception, print why, stop the recorder and go on, so the first two modes still produce numbers.

For each mode I run a 3-second warm-up first, to get past the start and the first keyframes. Then I sample CPU seconds and wall time over the measured span and report CPU as a percentage of one core. Pictures into the file come from the outcome's `VideoFrames` over its `Seconds`. I guard that division with a small floor so a very short outcome can't divide by zero. For pictures shown, I read the newest picture's `Number` from `feed->Take()` before and after the span and take the difference. That is what the window's own Take would see. It counts pictures produced, not the ones the decoder left out while it was behind. I print that figure only when there is a feed. If the recorder ended early, I append its failure to the line.

The option parsing needs care. Today the loop steps by two and treats every pair as option and value. A bare `--live` would throw that pairing off, and as the last argument it would never be looked at at all. I'll step the value loop by one; a numeric value being checked as an option matches nothing, so that is harmless. Then a separate loop over all arguments looks for `--live`. With `--live`, only the live measurement runs, with `--seconds` as its span, and then the folder is cleaned up. In the full run I cap the span at 20 seconds, so the three modes don't triple an already long benchmark.

The file then needs the forms, event loop and live feed headers. The benchmark's build target probably also has to link the forms and platform code, and that needs a look. The header comment has to describe the new measurement and the new flag.

This is a benchmark, not a pass/fail test, so the numbers themselves aren't pinned. The behaviour the shown count relies on is covered in the decoder's tests: when the decoder falls behind, pictures are skipped up to the next keyframe, and decoding resumes afterwards. Beyond that, it's enough that each mode prints one line, and that the window mode degrades to a "no window" line instead of aborting when no display is available.